The Python builder can encode the main index and its search section, but it cannot produce the term data that any-word matching and suggested searches read. Python callers therefore cannot ship those features from an index they build. I want an `encode_terms(top_n)` method on the builder that returns the term trie and the term table as two bytes objects, built from the records the builder holds. The `id_kind` property and `layout()` must keep reporting "int", "uuid" or None exactly as they do today, while the core now describes identifier kinds differently.

Today the binding imports `build::IdKind`, an enum with `kNone`, `kInt` and `kUuid`. `ReadIds` stamps `batch.id_kind` with `kInt` or `kUuid`. `Layout` compares the aggregate's kind against `kInt` and `kNone`, and `GetIdKind` switches over all three values. The core no longer has that enum. `IdTable::kind()` and `Aggregate::id_kind()` now return `std::optional<IdMode>`, where no value means no identifier has been interned yet. `RecordBatch::id_kind` is a plain `IdMode` that defaults to `kUuid` and has no "none" state at all. This file has to follow, or it will not compile.

The translation is mostly mechanical. In `ReadIds`, the int path sets `IdMode::kInt32`, and both the "uuid" and "uuid_text" paths set `IdMode::kUuid`. In `Layout`, I keep the optional and test `!kind.has_value()` for the None case. Comparing an empty optional with `IdMode::kInt32` yields false, so an empty aggregate still falls to the uuid-table branch, just as the old `kNone` did, and the kind name is still None. `GetIdKind` shrinks from the switch to an early `Py_RETURN_NONE` when there is no value, then returns "int" or "uuid". The strings Python sees do not change. I also need to check that `IdMode` is visible unqualified inside `pybuild`, since the using-declaration for `IdKind` goes away.

The new capability is `EncodeTerms`. It takes one argument, `top_n`, parsed with the existing `TopN` helper so validation matches the other encode calls. It calls `terms::BuildTermSections(Live(self), top_n)` from the term-sections header and wraps the trie and table vectors as two `PyBytes` objects in a tuple. It runs inside `Guarded` like its neighbours, so C++ errors become Python exceptions. Each bytes object goes through `Check` into a `PyRef`, so a failure on the second allocation does not leak the first. `PyTuple_Pack` takes its own references.

I considered folding the term sections into `encode_with_section` or writing them to the file descriptor. I prefer a separate method returning bytes. It keeps the existing encode paths and their outputs untouched, and it leaves placement of the two sections to the Python caller. The cost is that callers must invoke `encode_terms` while the records are still live, before any encode with `release=True`. I note that in the docstring-adjacent comment. `Live(self)` probably already refuses a released builder, but I should confirm it raises a clear error rather than touching freed data.

I do not release the GIL here, unlike some other paths. That is worth a second look if term building turns out to be slow on large inputs. I register the method as `METH_O` since it takes exactly one positional argument.

Tests should pin down several things. `encode_terms(n)` returns a 2-tuple of bytes, and both parts are non-empty for a builder with records. A bad `top_n` is rejected the same way the other encode methods reject it. Calling it after a releasing encode raises instead of crashing. `id_kind` is None on an empty builder, "int" after integer ids and "uuid" after either uuid form. `layout()` reports the same kind name in its eighth slot, and its id table is empty when no ids exist.